The exit-code table in the help misses several cases the tools already produce. The port path can be refused for being empty, relative or too long. Upload with restored settings can be refused by Write's checks. Write and upload can stop because the backup taken before the change could not be kept. Users scripting against exit codes need each of these listed under the code it returns.

kExitCodeRows pairs each exit code with a description and the commands that can return it. Right now kExitUsage covers the usage error, diff's "files differ" and ports --probe --choose finding more than one keyer. kExitRefused lists only set, write and play. kExitFile talks about unreadable or unwritable files, the trace file and closed stdout. None of these mention the port path checks, the refusal of a restored backup during upload, or the backup that fails before a write or upload. So the table no longer matches what the commands return. I append each case to the row for the code it actually yields, and I keep the existing wording. For kExitRefused I also add "upload" to the commands column. I want to confirm in the command code that these really map to kExitUsage, kExitRefused and kExitFile, and that kExitUsage's commands column "all" still covers port.

A test should check the rendered help text or the table entries. It should pin kExitRefused's commands string to include upload, and each new phrase to sit under its code. Any golden help output or manual page built from this table will probably need regenerating too.